The test and fuzz sources include the host simulator header as a bare "FakeHost.h" and call project functions such as MatchIdFromCube without their namespace. They build only while those names sit at global scope with flat include paths. They should build with the headers under host_sim/ and the library names inside kv.

This fuzz target includes "FakeHost.h" with no directory. It also calls MatchIdFromCube unqualified, beside calls that already use kv::ParseLutText and kv::Lut3D. That only resolves while MatchIdFromCube is visible at global scope, or possibly through a using-directive that FakeHost.h pulls in. The other test and bench sources have the same pattern with WidenLutText, GetUserDataPath, kEffectParams, LutCacheEntryCount, GetLutForParam and the kv::gpu reset hooks. So the fix is to include "host_sim/FakeHost.h" and write kv::MatchIdFromCube, rather than add a using-declaration that would hide where the name comes from.

The include path for host_sim probably has to change in the build files too; that still needs a look. The behaviour of the fuzz check itself stays the same. After a successful store, back.size has to equal cube.size and back.id has to equal the ID derived from the content. The real test is that every fuzz and test target still compiles and links.